Error and warning messages quote file names through `file.string()`. A file or folder whose name is in GBK bytes therefore shows up as escaped `\xHH` noise, even though the programs decode such names elsewhere. Messages should show these names the same way the programs do, readable and still quoted.

Today every message that names a batch file, cable table or library folder builds the name with shownText(file.string()). shownText escapes any bytes that are not well-formed UTF-8, so a GBK-encoded file name comes out as a run of \xHH escapes. A separate need sits alongside this: the header declares its own utf8SequenceLength and isValidUtf8, and common appears to have equivalents, common::isValidUtf8 and common::utf8CharacterLength. I'll drop the local copies and use the common ones. The CSV reader's check then becomes common::isValidUtf8.

I'll add one helper taking a std::filesystem::path. It passes path.native() through common::fileNameText, then through shownText, so the decoding matches how the programs show file names elsewhere. A single helper is better than patching each call site to decode by hand. I then replace every shownText(x.string()) in the batch, listing, cache and calculation messages. I still need to confirm that utf8CharacterLength on a substring gives the same lengths, and returns 0 where the old function did. Tests should pin down a GBK-named file decoding in a message, a UTF-8 name passing through unchanged, and invalid bytes still appearing as \xHH.